When the JPEG row decoder gives up, it only aborts the progress record. A caller cannot tell a damaged stream from an exhausted memory budget, and cannot tell either from a file that simply ends too early. It also gets no text to show or log. The other readers are being moved to report a failure kind with a short message, and the JPEG row stage should do the same. Each way it can stop should say why: the decode cannot start, a particular row cannot be decoded, the scans cannot be read, there is no memory, or only some of the rows arrived.

Today DecodeJpegRows calls progress.Abort() on seven exit paths. These are a failed StartDecompress, a converter without storage, a row that DecodeRow or the buffered path cannot produce, a failure in PutOutRowsBesideLastScan, a converter whose Finish fails, the catch-all for exceptions, and the final check that rowsDone reached rowLimit. Abort carries no kind and no reason, so every one of these looks the same to the caller. The header and bounds stages in the sibling reader are getting typed failures, and the TIFF stages too. The row stage is the piece still left generic.

There are two sorts of cause. Some come from libjpeg itself: start, row decode, scan reading, and the short row count. For those I call FailJpeg with the decoder, which I expect to turn libjpeg's own error state into a failure kind and join it to my message. The sibling files already use it that way, so the classification stays in one place instead of each call guessing. The rest are about memory and the converter: a converter with no storage, a failed Finish, and a thrown exception. Those go straight to progress.Fail with TFailure::fOutOfMemory. The catch block's own comment says that memory, the converter or the progress event failed there. Putting all of that under out-of-memory is an approximation, and I accept it because the comment names memory first.

For messages, the row failure names the row index from rowsDone. The short-count check says how many of rowLimit rows were decoded, built with std::to_string, so I need the string header. Each message starts with "JPEG:" as the sibling files do. One thing needs a look: a failed row decode reports a failure, then breaks, and afterwards the rowsDone check fires FailJpeg a second time. Whether Fail keeps the first failure or overwrites it decides which message the caller sees. I probably want the first one to win.

Tests should feed a truncated JPEG and check that the failure is a damage kind that names the row count or the row. They should also squeeze the memory budget so the converter has no storage, then expect fOutOfMemory with the converted-rows message. A wanted early stop at a row limit must still not fail.